The commodity window's tests still drive its search through the old search bar API. They reach the code and name filters by position, with check(0), edit(1) and the like, and run the search through findButton(). The windows' searches now run on the shared report panel, so these tests have to address the commodity search the same way the pay list, bonus and earning/payout tests do. That means naming each filter by its key and clicking the panel's run button. The tests should keep checking what they check today: ticked filters combine, wildcards match literally, and Delete in a search box asks to delete the goods.

Today the commodity tests take a SearchBar from window->search() and work it by index. In the combined-search test, entry 0 is the goods code and entry 1 is the name. The test ticks boxes and fills text with check(i) and edit(i), then clicks findButton(). In the Delete test, edit(1) is the name box. Once window->search() hands back a ReportPanel, none of these calls fit. The other window tests already show the replacement: filter(key) gives a widget bundle with check, edit, combo, low and high, and runButton takes the place of findButton().

I could index into the panel's widgets list, as the pay list test does for its loop. But here there are only two fixed filters, and keys like u"id" and u"name" say what each box means better than a position does. The keys have to match what the commodity window registers. I still need to confirm "id" and "name" in its setup, because filter() with an unknown key probably yields nothing useful and would crash the test rather than fail it cleanly. The test file now needs to include report_panel.h to see the type.

The cases stay as they are. The found counts, the "没有符合条件的记录。" message when nothing matches, and the literal treatment of "_" and "%" should all behave exactly as before. The Delete test should still place the cursor at position 0 in the name box and expect the delete-the-goods prompt for both full and query rights. If any of these drift, the problem is in how the panel feeds the window's query, not in the test.